When receiving one application's records from the organizer fails, the user gets only a bare status such as an I/O error. Nothing says why. The cause might be an out-of-memory condition while sizing the receive buffer, a missing store, the store refusing to keep the records, or a record holding a 0xFF byte that an archive cannot keep. All of these look the same from the outside. Each failure should carry a readable cause that names the actual problem, so users and support can tell these cases apart. This should work the same way the sending side and dump-file steps report theirs.

ReceiveAppli currently returns a plain LinkStatus. Each failure path except a failed GetAllRecords goes through FailStep(engine, link::LinkIoError), which leaves only a log line and a code. That code is shared by four distinct situations. The first is a std::bad_alloc when assigning ReceiveBufferSize bytes. The second is run.store being null. The third is StreamIsStorable rejecting the stream. The fourth is AddRecords not returning store::StoreOk. Callers such as ReceiveDumpFile and ReceiveOne pass the value straight up, so the reason never reaches the user.

I am moving this function to link::StepResult, as the rest of the operations layer is doing, and giving FailStep a cause at each site. I keep link::LinkIoError as the code for all of them so existing comparisons against link::LinkOk and status handling stay unchanged. Only the explanation is added.

The allocation failure becomes link::Cause::System("allocating memory", ENOMEM), which needs <cerrno>. The missing store uses StoreRefused("be found"), matching what RunBackup says for the same condition. A refused AddRecords uses StoreRefused("keep the records received"). The unstorable stream gets link::Cause::WrongData with the offending byte 0xFF and a sentence built from store::ApplicationName(kind), so the message names the application. There is no meaningful position available here, so I pass -1.

The path where GetAllRecords fails already returns its own result, which is now a StepResult. It passes through untouched, so transfer-level causes are preserved. The early success when length is 0 still returns LinkOk.

The declaration in the shared header needs the new return type too. I still need to check that StepResult compares cleanly against link::LinkOk and converts from it, because the function ends with return link::LinkOk.

Tests should cover several things. A null store should yield LinkIoError with the "be found" cause. A stream containing 0xFF should report the application name and the 0xFF value. A store whose AddRecords fails should give the "keep the records received" cause. A transfer failure should surface its original cause unchanged.